The table order summary slip printed on the ticket printer does not match the table's bill. Each line shows the price the ordering device sent, which can be 0 or out of date, while the bill charges the catalogue price. The total also leaves out the prices of chosen options, although the slip lists those prices and the bill charges them. Guests check this slip against their bill, so the two should agree. Each line should show the bill's price and amount, and the total should include option prices. A total too large to hold should fail instead of printing.

Right now `printOrderSummery` looks up the ticket printer, opens a `PrinterClass` job and writes the title. For every line whose product is in the catalogue it prints "name-unit @price = price×qty" using `l.price`, the price from the device, and adds `l.price * l.qty` to a running `double`. `remarkAndOptions` is called with prices on, so each option row shows " @price" when the option costs something. Those option prices never reach the sum. The slip can therefore show a 0-priced dish and a total that is lower than what the bill charges.

There are two causes. The first is the price source. The bill takes the catalogue's sale price no matter what the device sent, so the slip should too. I'll add an optional `price` to the local `Product`, filled in `productOf` from `getProductPrice((*found)->prices)`. It stays empty when that result fails. The second is that the chosen option prices are not summed. `remarkAndOptions` already walks every choice, so I'll give it an optional `QList<double>*` that collects each `choice.priceValue`. The default of nullptr leaves the kitchen callers as they are. I don't want a second parser of the option JSON that could drift from the one that prints the rows.

For the arithmetic I'll work in satang with `itemSatang`, `lineSatang` and `addSatang`, probably from `order/posprocess.h` or `common/entrybounds.h`. I'm not summing doubles because the aim is to match the bill, and the bill's amounts come from those helpers. I still need to confirm that `itemSatang` for the dish and `lineSatang` for options per quantity are the exact pair the bill uses. Each line's printed amount becomes `fromSatang` of its item amount, so the rows and the total round the same way. If a single amount can't be held, the line falls back to `l.qty * price` for display only. The running total then becomes empty, and the whole summary fails with a `printing.summary` error naming the order (cut to 40 characters) instead of printing a wrong figure.

There are a few edge cases. If the catalogue price can't be read, I fall back to the device's price and log a warning on `lcPrint`, so the slip still prints and the cause can be traced. A line whose product is missing is still skipped, which the header comment will now state, since the bill skips it as well. Bad option text still fails the whole summary through the extras error, as before. The printer check still comes first, so an unconfigured printer still returns `notConfigured` before any commands are built.

To make this testable I'll split out `orderSummaryCommands(orderid, lines, now)`, which returns the `PrintCommands` and takes the clock value as a parameter. `printOrderSummery` will check the printer, call it with `printClock()()`, and feed the commands to the job. The header needs the new declaration and a `QDateTime` include. The slips source needs the two new includes. The existing receipt and hold-bill line merging also has to stop folding lines that were sold at different prices or discounts, or those documents won't add up either.

The tests should give the fixture products real catalogue prices. They should then check a few things. A line sent with price 0 must print the catalogue price and amount. A line with priced options must have a total that includes option price times quantity. The item rows must add up to the printed total. The time row must show the injected `now`. Ideally one test would also check that an overflowing total yields an error and prints nothing.